In run_to_end, the code that reads a child command's output exists twice: once while polling for the child to finish and again for the final drain. The two copies already behave slightly differently when no output string is supplied. The output reading should live in one place, so polling and final drain always read the pipe the same way.

Today run_to_end makes the probe's read_fd non-blocking and then polls waitpid with WNOHANG. On each pass it reads read_fd until read stops returning data. It appends to text only when text is non-null, kills the child once patience has run out, and sleeps for kProbePollInterval. After waitpid reports the exit, a second, hand-written loop picks up whatever output is left. That second loop puts the text != nullptr check in its loop condition, so with no text it does not read at all. The polling loop does read and discard. I want one local lambda that owns the buffer and does the read-and-append, called inside the polling loop and once after it.

The one change in behaviour is that a null text now also drains the pipe after exit, discarding the data before close. That is harmless. The status handling and the patience kill stay as they are. A test should check that output written just before the child exits still lands in text, that a null text runs to completion and returns the exit code, and that a child killed for exceeding patience still returns.